When a document contains a table that cannot be laid out as pages, the add command still carries on with the remaining files, as if nothing were wrong. It should stop the remaining files instead, the same way it does for an empty rich-text file or a missing Word converter. Otherwise a batch quietly goes on past a document that could not be used.

ConvertPages reports its outcome through ConversionResult. The result can say that pages were appended, that the page store is full (limitReached), or that a message ended the conversion early (stopped). None of these states means "this document can never be turned into pages." A table that cannot be paginated is different from a full store, so limitReached is the wrong flag for it. stopped is also unclear, because a message ending the conversion does not by itself tell the add command to skip the rest of the batch. So I am adding a separate refused flag, with a default of false, that the add command treats as a reason to stop the remaining files.

The comment above AddDocumentsResult lists the conditions that stop the batch, so I am adding the unpaginatable table to that list. The conversion code that detects the table still needs to be looked at so it sets refused. The add loop also needs to check refused. I will probably need to decide what filesConverted and pagesAdded should count when a file is refused.

A test should check two things. First, the add command stops at a file with such a table, and the files after it are not converted. Second, an ordinary table does not set refused.